Playlist sources currently only handle one playlist format. Sources that provide channels as a plain text list, rather than a standard playlist, are not recognised and yield no channels. Such sources should import their channels just like playlist sources.

Right now PlaylistChannels passes the raw bytes straight to ReadPlaylist, so whatever format ReadPlaylist understands is the only one accepted. The source key and guide collection flow through a TListChannels sink, and the TPlaylistSummary drives the refused-count message. A text-list source goes into the same path and probably comes back with nothing, because nothing ever tries it as a different format. I would rather not add format sniffing inside PlaylistChannels. Instead I'm routing the call through a single entry point, ReadChannelText, declared in the new txt_list header. It decides between the existing playlist parser and a text-list parser, and it still returns a TPlaylistSummary and fills the same sink. That way guides, the refused reporting and every caller stay untouched.

I still need to check the edge cases: empty input, a BOM or GBK-encoded text, and relative URLs resolved against base_url. Text lists probably carry no guides, so TakeGuides should just yield nothing. Tests should pin down that existing playlists produce identical channels and summaries, that a plain text list produces the right channels, and that refused counts are reported for malformed text lines.